Resuming a partial player package sends the same "If-Range" validator on every route, including the spare address and other hosts that never issued it. A validator from one host says nothing about another host's copy. On a mismatch, that host sends the whole package again, so the partial download is wasted. Weak ETags are also sent in "If-Range", where they never match, with the same waste. The validator should go only to the address it came from, and a weak ETag should never be sent.

Today the model keeps a single `ifRange` string, filled from the saved state in `resumeEarlierDownload` or from the server's answer in `recordTransferStart`. `_threadDownloadPlayer` hands that string to every downloader. The libcurl `prepareCurl` callback ignores the route it is given. The `packageDownloader` path sets the same value after a reset, including the spare-url case. So a validator learned from the main host goes to whatever host serves the next attempt. Separately, `ifRangeValue` picks the ETag whenever one exists, even a weak "W/" tag. A weak tag can never match in "If-Range", so the resume turns into a full download.

I want to pair the value with its origin rather than clear it when the route changes, because the route switches back and forth. I'll introduce a small `RangeValidator` holding the url and value, and a pure `ifRangeFor(validator, url)` that returns the value only for an exact url match. Each call site then asks with its own address: `route.url` converted to UTF-8 for curl, and `transferUrl` for `packageDownloader`. The reset at the start of the thread and the refusal path in `recordTransferStart` set an empty validator. The two places that store one now record `state.url` alongside the value. `ifRangeValue` falls back to Last-Modified when the ETag starts with "W/", and returns an empty string if there is no date either. The transfer then continues on the range alone, and the size, MD5 and signature checks judge the result.

Tests should pin four cases: a strong ETag wins, a weak ETag yields the date, a weak ETag with no date yields nothing, and a date alone yields the date. They should also check that a weak-only state still resumes in `decide`. Finally, `ifRangeFor` should return the value for its own url, nothing for the spare url, and nothing for an empty validator.